The plate designer cannot place meter marks. The plate format already knows marks: the data-sheet symbols such as moving-coil, AC/DC, accuracy class, test voltage and position. A plate that carries them loads and saves, but the designer's tree, Add menu and property panel do not offer them, so a user who wants a mark on the dial has to edit the file by hand. Marks should be listed, addable, named and editable like holes and texts. Then a whole meter plate can be designed in the editor and saved with its marks intact.

Today the plate model helpers dispatch on PlateItemKind, which has Sheet, Scale, Row, Zone, Hole, Text and then the single items Cutout, MirrorStrip, CropMarks and Frame. WithList maps a ref to the vector it lives in. ItemsOf builds the tree order: scales with their rows and zones, then holes, then texts, then the optional singles. KindName and ItemTitle name each entry, and AddableKinds drives the Add menu. There is no Mark kind, so although Plate has a marks vector and MarkKeys already describes its fields, nothing in the designer reaches it.

The fix is to add Mark to the enum as a list kind, placed after Text and before the singles. The tree walks items in that order, and the Add menu test counts actions by position, so Mark lands at index 5, right after Text at 4. Marks behave like holes. There are many of them, they are addressed by index, and there is no sub-index. So WithList returns f(plate.marks, r.index), ItemsOf appends one ref per mark after the texts, and ItemTitle shares the "%1 %2" branch with Scale and Hole, which gives "Značka 1". I could give marks a title built from the symbol, the way texts show their string. But a choice value like "moving-coil" makes a clumsy label, and the numbered form matches holes. KindName gets "Značka".

AddItem's generic lambda gives each type its own default through if constexpr. A mark needs a valid symbol, because symbol is required and limited to MarkSymbolNames(). I pick "moving-coil", since that is the usual first mark on a dial. The position is pivot[0] horizontally and 0.3 of the plate height vertically, below the middle where such marks usually sit under the unit. The size is 5, within the 1 to 100 bound. I set the fields one by one instead of using a designated initializer, so the other members keep their declared defaults whatever their order in the struct. The insertion logic is shared with the other list kinds, so an insert after the selected item and the clamping of the position work unchanged.

Other places still need the new kind. The tree's Listed predicate has to accept Mark. The property code needs an ItemAt branch for PlateMark and a PropertiesOf case that uses MarkKeys. MarkKeys needs labels and units so the panel reads well, and ChoiceCaption needs Slovak captions for every symbol value. Any other switch over PlateItemKind that falls through to a default probably deserves a look, so that Mark does not quietly fall into the wrong branch.

The designer test should trigger the sixth Add action and check that the tree's current item is titled "Značka N", one past the existing count. It should then change the prop_symbol combo to "ac", confirm that the plate has one more mark and that the last one carries symbol "ac", and check that the saved text contains a [[mark]] table with symbol = "ac". That pins the menu order, the title, the property editing and the round trip through the file.